When the local boot client port (68) is already held by another program, such as a DHCP client or another search, a device search currently fails outright. The user gets a "winsock.bind failed, error #10048" box, and no device is found, even devices that the other probes would reach. What is wanted is that only the boot-port probe is skipped. The reason should be noted once in the log, with no box, and the rest of the search should still run and report what it finds.

Today, when Probe cannot open udpSocket1_ on ports_.bootClient, it treats that like any other socket error. It calls socketFailure, which shows the bind error box, and returns false. The search is then marked abandoned, and the later probes (the TFTP request to port 69 and the address-only step) never run. A busy port 68 is an ordinary situation, though: a DHCP client holds it, or the process lacks the privilege to bind it. One optional probe should not sink the whole search.

I plan to catch only the open failure of the BootPort probe whose error code is AddressInUse or AccessDenied. In that case Probe calls a skip helper and returns true. Send failures and other bind errors still go to socketFailure, which keeps real breakage visible. The skip message goes to the log sink instead of a box, and it should appear only once even when the probe is skipped on repeated searches. Other runs of ours set SO_REUSEADDR, so they share the port; a foreign holder without that flag is what triggers the skip.

The namespace test should check several things:
- no box appears and the search is not abandoned;
- exactly one log line names port 68;
- nothing is sent to broadcast port 67, while one datagram still goes to port 69;
- the crashed device is still found with type 0.

The loopback test needs a log sink wired in. It should also cover two searches in a row, to pin down that the message is not repeated.